Skin definition files that use the suite's edit box, spin edit with its spin buttons, or URL label can't be loaded, because those component classes aren't known to the definition reader. They should load like the tab, page, progress and track bar controls already do.

RegisterSkinEntryControlClasses currently registers a fixed set of control classes with RegisterComponentClass, each under its class name as a string. That set includes TsuiTabControl, TsuiPageControl and TsuiTabSheet, plus the progress bar, scroll bar and track bar types whose headers are included. The reader resolves class names from a definition through this registry. TsuiEdit, TsuiSpinEdit, TsuiSpinButtons and TsuiURLLabel are never registered, so any definition naming them probably fails to load or gets those components dropped.

I'll follow the existing pattern and include edit.h, spin_edit.h and url_label.h. Then I'll register each class under a string identical to its type name, since that is what definitions refer to. TsuiSpinButtons needs its own entry because a spin edit's buttons may appear as a separate child in a definition. I still need to check that spin_edit.h actually declares TsuiSpinButtons. A test should load a definition using each of the four names and confirm an instance of the right type is created.